The Options tab gives no way to pick how many worker threads analysis and batch processing use. Users want to set that number, or leave it on all cores, and have the choice kept between sessions. Results stay the same, since more workers only finish sooner.

Today OptionsPage covers the tab switches, Image 2 clearing, the Compare point, command-line analysis, large-image reduction and the file size gain, but nothing for the worker count. The Settings struct probably needs a jobs field, and the ini writer needs to store it, since the startup test expects "Jobs=3" after exit. The count is a small bounded integer, so a QSpinBox fits it better than the free-text QLineEdit used for the size gain. I use a range of 0 to 256, and setSpecialValueText("All cores") makes 0 mean "use every core" without adding a separate checkbox.

The spin box gets the object name "SpinEditJobs", like the other controls. Its valueChanged signal connects to WindowContext::ReadControls, it is filled in ShowSettings and read back in ReadControls. "Return to defaults" probably resets it through ShowSettings, but that still needs a look. The test helpers SetOption and OptionOf must learn to handle QSpinBox. The settings round-trip test should set 3 and check it is written and read back.